The calculation run checks the model before solving, but only for zero values. A material with a negative modulus of elasticity, or a cross-section with a negative area or a negative moment of inertia, goes on to be solved as if it were valid. Separately, input that is finite can still overflow, for example several loads of 1e308 on one bar. The run then lists "nan" as results, and results from an earlier run can stay on screen. Both cases should stop the run with a clear message, and no stale or non-finite results should remain.

The model check today reports the first problem it finds: bars without material, material with E = 0, bars without a cross-section, and cross-sections with A = 0 or Iz = 0. A negative E, A or Iz passes straight through to the solver. That gives physically meaningless stiffness, and probably a matrix the solver accepts without complaint. I extend the same check with "es existiert Material mit E < 0 !", "es existieren Querschnitte mit A < 0 !" and "es existieren Querschnitte mit Iz < 0 !", keeping the first-error ordering. The existing table test in the Ablauf fixture takes materials and sections numbered 3, 4 and 5 with values such as -2.1e8, -0.1 and -1e-4, and each case must produce exactly its message.

Overflow is a different problem. All inputs can be finite and still produce infinite or NaN displacements, reactions or end forces. Guarding each input with a bound would be arbitrary and still incomplete, so I check the outcome instead. A final pass over every displacement, reaction and element end force of the current system decides whether the run succeeded. If any value is non-finite, it reports "Fehler beim Berechnen ! - Ergebnisse nicht endlich, Eingabewerte prüfen !" and clears the bars' result lists. Clearing matters: otherwise results from a previous good run would still be shown as if they belonged to the new input. I put this in its own header, and the calculation flow has to call it last, where it decides the return value of Rechnen.

The test first calculates a cantilever successfully and confirms the bar has results. It then adds two 1e308 forces on the same bar and clears the report lines. It expects the run to fail with exactly that message, the bar to have zero results, and the last reported value to be 0.0, not NaN. That last point probably needs a look at what the report writes after a failure.